The comment above KeepsLoopRule in this header runs past the project's line length, so the file does not match what the code formatter produces. I want it wrapped to fit, with its wording and meaning unchanged, as part of a wider tidy-up.

The comment stating the loop rule, 0 <= start, start + HalfWindow <= end <= LastFrame, spills its first line well beyond the width the rest of the header keeps to. The declarations near it already wrap cleanly, so this one comment is the only thing out of step. The fix is only to reflow it. I keep every word, including the note that the seam preview needs two seconds on each side of the seam inside the sound and reads nothing past the last frame, because other code relies on this comment to state the rule. Shortening or rephrasing it would risk blurring that rule.

Nothing else in the header changes. KeepsLoopRule keeps its signature and behaviour, and LoopLimitsToSoundEnd and the LoopStart helper below are left alone. The same tidy-up also reflows over-long calls elsewhere and drops a leftover RDEBUG debug print. There is no behaviour to pin with a test: the check is that the formatter leaves this file unchanged, and that the existing loop-rule tests still pass.